The check and firmware commands treat a wheel as one picture. With several frames to show, nothing says whether the table layout holds them all, how many program words they take, or how fast the wheel can turn with them. When the frames overflow the chip, the user gets no clear message. The table layout's fit check should take a frame count into account. The check report should say how many frames of these positions fit when the set does not. It should also say plainly that the fragment layout holds only one picture. A short warning should name the file whose frames will not fit.

Today CheckTableFit takes only positions and mhz. It fills TableFit with TableFirmwareWords(positions) and TableTopSpeed(positions, mhz), so the verdict describes one table. FitReport compares that one table against the fragment's fit. With several frames, each frame adds its own table, and the top speed probably changes too. The single-frame verdict would claim a fit that the chip cannot hold.

I'm adding a frames parameter to CheckTableFit that defaults to 1, so existing callers and their results are untouched. TableFit gets a frames field and a frames_fit field, and the word count and top speed use the frame-aware table functions. frames_fit comes from TableFramesFit(positions) only when frames > 1. Otherwise it stays 1, which avoids computing something a single-picture report never prints. The function now asserts frames >= 1, and the header comment lists it among the REQUIRES.

For reporting, I'd rather not stretch FitReport with a frames branch. That line pairs the table against the fragment's words, and the fragment has no meaning for multiple frames. So FramesFitReport, which requires table.frames > 1, prints three lines. The first gives the positions. The second gives the table's words against the budget for that many frames, with top speed, MHz and runs or does not run, and when it does not run it adds how many frames of these positions fit. The third says the fragment holds one picture, not N frames. FramesWillNotFitWarning returns an empty string when the frames fit. Otherwise it returns one "ledwheel:" line naming the file, the words needed against the chip's, and how many frames fit. A small FramesOf helper handles singular and plural, so "1 frame of 1 position" reads right. frames_fit could be 0 when even one frame overflows, and it then reads "0 frames". That edge deserves a test to see whether the wording holds up.

The command side loads frames, picks automatic positions per frame count, and rejects the fragment layout for more than one frame. It will call these functions, but it needs its own look. Tests should pin three things: CheckTableFit with frames 1 matching the old result, words and frames_fit for a multi-frame set that overflows, and the exact report and warning text, including singular forms and the empty warning when the frames fit.